Messages that carry a number, name, key or path are built today by gluing translated fragments to values, such as "删除宏 " followed by a name. A translator then sees only scraps and cannot reorder the words for their language. Each such message should reach translators as one whole sentence with places marked for its values.

The ui_text header offers only Translated(UiText), which returns the translated text or its Chinese source. Callers such as the history step names and pending-change lines concatenate plain u16string_view texts with arrows, separators and values. I want a second Translated overload that takes an initializer_list of u16string_view and fills "%1" through "%9". That way the marker lives inside the sentence the translator sees, and their language can move it. Qt's QString::arg would do the job, but this header offers only std::u16string, so the overload follows that.

Substitution must be a single pass. A macro or file literally named "%1" must stay as written and must not be expanded again. A marker with no matching argument stays as it is. That matters because some callers pass empty strings or fewer values. Callers in other code then move their messages to UiText with markers: the effect-not-offered text, the history texts and the CLI's fixed-part matching, which now cuts at "%1". Tests should pin down substitution order, an argument containing "%1", a missing argument, and that "%10" is not read as argument ten.